Long label text is printed cut off at the bottom of the labels. Labels should never come out cut. Text that does not fit should be set smaller until it fits. When even the smallest size is too big, the run should fail with a message that names the label and the field the user has to shorten, in plain words.

Today a field such as a 1,000-letter company is laid into the label template and simply overflows, so the bottom of the label is lost and nobody is told. The sheet-making path is being reworked so that each label gets its own texts and its size is checked. Text that is too large is stepped down through the LabelTextSizeAt sizes, and when even the smallest fails, a Failure has to tell the user which field to shorten. The fields are numbered 1 to 12, six for the sender and six for the recipient, plus 13 for the country. So I need a small LabelFieldName helper that turns a field number into words like "sender's street address", "recipient's ZIP code", or "country". Any number outside that range falls back to "address" so the message always reads sensibly.

The mapping uses (field − 1) % 6 over one shared name table. I think that is better than two tables, because both halves use the same order. While I'm here, the page-count Failure in FindCutLabels is reflowed onto fewer lines, with the same wording and logic. The hostile-rows test shortens its giant company to 400 letters. That field should now shrink to fit rather than fail, and every word must lie inside a label cell. Only the exact company text check is skipped for row 50. A test should also pin the exact field names, including 6, 7, 13, and an out-of-range number.